Event, slot and day-span times are carried through the program as the store's decimal timestamp text, and categories as raw strings. Every caller has to parse text, compare it, or look up colours by string, and nothing models a slot that a daylight-saving change skips. The model should hold real instants, a calendar date for a day, and a proper category value. The store's stored text, including odd category names, must still come back exactly as it was.

At present Event::start and end, SlotRow::start and end, and DaySpan::start and end are std::string timestamps, and Event::category is a plain string. The comment justifies this: the store compares times as text, and an oddly stored value must round-trip. As a result, callers keep converting. The command line recovers a day's date by parsing the first slot's start text. The import code runs localtime_r on raw seconds to key days. Colours are looked up by category string. Nothing in the model expresses a slot whose time a DST jump removes.

I will make those fields Moment (sys_seconds) and add a Date alias (year_month_day) that DaySpan carries. Event::category becomes a Category type that keeps its stored name, so round-tripping is preserved where it actually matters. The alternative the old comment suggests, keeping text and converting at each use, is exactly the scattered parsing I want gone. The store and the JSON output should be the only places that turn a Moment into decimal seconds text, and the store the only one that turns it back. SlotRow gains hasTime(): a slot the clock skips gets start == end and cannot be recorded.

Callers must follow. JSON output has to emit timestamps as decimal seconds text as before, and the category as its stored name. dayJson has to take the date explicitly rather than reading it from the rows. Slot generation and import should work from a Date. Tests should pin the Category round-trip (stored name, kind, colour, including the empty name), the 34 adjoining slots from 7:00 to 23:59, and zero-length slots on DST days.